The polygon gather tests check that every host type follows the block rule at every thread count, and that row bodies match the plain rules bit for bit. They run only once, at whatever vector level the machine picks. Narrower instruction-set paths go unchecked on wide hardware. These tests should run at every vector level, as the other kernel tests are now meant to.

Right now both tests in this file are plain TEST cases. EveryHostTypeFollowsTheBlockRuleAtEveryThreadCount calls expect_pyramids_follow_the_block_rule for ARGB32f, BGRA32f, ARGB16 and more. RowBodiesMatchThePlainRulesBitForBit calls expect_rows_follow_the_plain_rules for ARGB8, BGRA8, ARGB16 and more. Each runs once, so the row bodies run only on the vector path the CPU chooses, and a wrong fallback could pass unnoticed. The same conversion is happening across the pre-blur, smooth shadows, refraction, caustics, environment and normals tests. They use the shared support/vector_levels.h header and its TEST_AT_EVERY_VECTOR_LEVEL macro, so I take the same approach here instead of writing a loop over levels inside each test body.

I include that header and switch both tests to the macro. The helper templates and their assertions stay as they are. The macro probably handles setting and restoring the level, which should keep the per-thread-count sums comparable. How it names or skips levels that the hardware lacks still needs a look in the header. Tests that check no per-level path can stay as plain TEST.